When a Layer III frame's main data reaches back before the bit reservoir, which happens on the first frame of a stream cut mid-way or the first frame after a reset, the decoder drops that frame and emits nothing. The output then comes out shorter, and every later sample lands earlier than it should. Such a frame should still take up its time as silence so the stream keeps its length and timing. A forbidden block type should still drop the frame.

Right now decodeFrame asks the reservoir to append the frame's main data. If the side info failed to parse or the append couldn't place the data (`!parsed || !placed`), it returns FrameResult::Skipped and sends nothing to the sink. Those two causes are lumped together, but they are different. A forbidden block type is a corrupt frame. Main data reaching before the reservoir is a perfectly normal frame whose bits we just don't have. Dropping it silently shifts all downstream audio by one frame's worth of granules. I'll keep Skipped for `!parsed` only. For `!placed`, I'll send every granule of every requested channel (within the already clamped firstChannel..lastChannel range) to the sink as zeros and report Decoded.

I'll put this in a private silenceFrame helper. It clears out_ and zeros overlap_ first, so the next real frame starts like a stream start rather than mixing a stale overlap in after the silence gap. I skip reservoir_.finishFrame() here. I should check that the reservoir's state after a failed append is still right for the next frame. The FrameResult comments in the header need updating, and so does the test. It should check that the first frame now returns Decoded and yields two all-zero blocks. The second frame should produce non-silent output. After reset(), the first frame should again come out silent, and the frame after that should decode. The forbidden-block test should keep expecting Skipped.